Several COM test files each carry their own private copy of the same helpers: an outer object that aggregates an inner object, a GUID for an interface only that outer answers, and small builders for BSTR, I4, I2 and R8 VARIANTs. The copies have already drifted apart. The tests should use one shared set of these helpers, so fixes land in one place and the copies stop diverging.

In this image-loader test file, the anonymous namespace defines its own `Outer` class and its own `IID_IOuterOnly` GUID. `Outer` answers `IID_IUnknown` and `IID_IOuterOnly` itself, hands only `IID_IImageLoader` on to `inner`, and releases `inner` when its count reaches zero. The aggregation test in the COM module tests has nearly the same class, but it forwards any IID to `inner` and uses a different GUID. The two dispatch tests also each define identical `Bstr`/`I4`/`I2`/`R8` builders. I am moving all of this into one shared header that every such test includes, with an `OuterObject` class that carries its own `IID_IOuterOnly`.

In this file I include the shared header and drop the local class. I keep the name `IID_IOuterOnly` as a local alias of `OuterObject::IID_IOuterOnly`, so the rest of the file still compiles without further edits. The forwarding difference does not matter here. `AggregatedLoaderShowsTheOuterIdentity` only passes the outer to `CreateInstance` and expects `CLASS_E_NOAGGREGATION` with the out pointer set to null, so `inner` is never set. The GUID value itself changes, but nothing should rely on its exact value. It is still worth checking that the other tests in this file that query `IID_IOuterOnly` still pass.